The Ada parse server can only be run as a whole: RunAdaServer sets up the project registry and unit cache, takes requests, answers each one and tears everything down, all inside one file with the per-request work hidden in an anonymous namespace. A program that takes requests itself, such as a combined driver or a test harness, cannot set up the Ada driver, answer one request, clean up after it, and release the driver at the end. The Fortran server has the same limitation. I want these steps callable from outside, with the current server behaving exactly as before.

Today RunAdaServer builds the driver inline. It makes a ProjectRegistry whose prescan callback calls SetFileFlags and then PrescanFile, with the options parse, free and compare functions. It makes the cache with NewCache(ConfiguredCapacity()) and sets gAdaActions.resolve_unit to ResolveWithUnit. Each request goes through ServeRequest, which is file-local. Then EndRequest ends the pi request, deletes the scopes and frees gDescription, and the loop frees gRequestPath itself. ReleaseAll repeats part of that: it frees gRequestPath again, calls DeleteAdaStandard, deletes the cache before the registry, and resets string memory and identifiers. Setup, per-request cleanup and teardown are all tangled with the loop, so an outside caller has no way to reach them.

I plan to split the code along those seams and declare the pieces in the header. One function does the setup and one does the release. Serving one request becomes a public function, and a separate function frees what a request leaves behind. I considered making ServeRequest do its own cleanup, but the pi_end_request call belongs to whoever began the request. Keeping the cleanup separate lets a caller run it on either side of pi_end_request, and the header comment says so. The existing EndRequest and ReleaseAll then just call the new pieces, so the server loop stays the same. The only exception is that freeing gRequestPath moves into the per-request cleanup instead of sitting loose in the loop and in ReleaseAll.

The release also clears gWithed. An outside program may release the driver without going through this file's cycle handling, and that list probably holds pointers into units that the cache deletes. The release has to leave nothing pointing at freed memory. I keep the existing order: the standard package first, then the cache, then the registry, then strings and identifiers, because the units refer to the registry's options and to the identifiers.

For edge cases, the per-request cleanup must be harmless when called twice or with nothing to free. ReleaseAll calls EndRequest from a signal or stop path, possibly after the loop already ran it. delete and free on the null pointers that the cleanup leaves behind make that fine. The Fortran file gets the same treatment. Its ServeRequest moves out of the anonymous namespace as ServeFortranRequest, and its loop uses the new name. Other callers of either file's internals still need a look to make sure nothing else refers to the old names.

A test should drive the Ada pieces by hand. It should start the driver, begin a request for an existing file, and check that serving returns true and a missing file returns false. It should run the cleanup before and after pi_end_request, release the driver, and then start it again to confirm that a second start-up after release works without stale state. The ordinary server run should still count files and end cycles as before.